The end-to-end tests run against the vxm-simulator through two separate harnesses that do nearly the same work. Each sets up the simulator, the device library and the bench its own way, and each counts the simulator's requests its own way. The bad-input test keeps a private request counter and talks to a harness it includes by name. This duplication lets setup and teardown drift apart between suites. I want every e2e suite, the bad-input test included, to run on one shared bench. The recorded bad-input outcomes must come out exactly as before.

Today this test includes live_bench.h and uses a fixture whose simulator is a plain member, so it calls sim.command. It also carries its own count helper. That helper sends "count " plus the command letters and reads the integer after the first space. E2eBench already does the same job with sim as a unique_ptr. Its laserCount is being generalised into requestCount, which covers laser commands such as "LSOF" and module ones such as "module:SCAN". So I fold the live setup into that one header, e2e_bench.h, and have this file include it. LiveBench probably becomes a layer on E2eBench that connects the module on COM6 and the laser on COM7 and switches the laser on.

Moving onto the shared base causes a name clash. E2eBench already has info() returning the InfoBox&, and this file defines its own info() returning a flattened QString. A same-named method in the derived fixture would hide the base accessor, and it would be confusing to read. I rename the local one to infoLine. Its body stays the same: it splits the info box text on "\r\n" and joins the lines with " / ". I update every caller: outcome, sweepOutcome and the ASSERT in startSweep. I delete the local count and call requestCount. Before I rely on it, I need to confirm that requestCount parses the answer exactly as the removed helper did. Any difference would shift every "refused, nothing sent" decision. The sim.command calls become sim->command.

The logic of outcome does not change. It compares request counts before and after the operation and checks Module1.MeasureCount. It keeps treating "SWST" as done even when no measurement has completed. sweepOutcome still looks for "sweeping" in the first status section. powerOutcome still takes words 2 to 3 of the status as the laser's wavelength. I keep all of these as they are, because the documented rows in docs/bad-input.md depend on the exact wording.

Other suites move too. The module-fault and measure tests switch their include to e2e_bench.h, and the module-fault tests use sim->. PartialLibraryE2E drops its own SetUp and TearDown and only overrides moduleLibrary to point at the partial library. The shutdown and laserless tests rename laserCount to requestCount. The base's TearDown now calls Stop_All before Release_All, which also covers this file's sweeps and repeats. The test that pins this down is the bad-input test itself. A changed outcome fails there, so the point is that the table regenerates identically under the shared fixture.